The save fault tests only check the end state: a save killed at any step leaves the entries exactly as before or exactly as after. They do not check the order of the save's writes and syncs. They do not check that a damaged journal is never applied, or that a start which cannot undo a cut-short save reports it and keeps the journal. A failed size read is only simulated with a made-up error, so the real system error is never exercised. I want tests that pin each of these down, because the journal is what keeps stored entries intact.

Today `KillAt` counts steps through `allow_change(path)`, and `kill_at_every_step` asserts only `counter.steps > 2`. The fault interface is never told which operation it is being asked about, so a sync, a removal and a resize all look alike. A reordering of the save would therefore pass as long as the end state came out right. `unreadable_size_fails_the_save` makes `allow_size` return false, so the caller receives the injected EIO; the branch where `fstat` or `stat` itself fails is never run. `resize_file` goes through `QFile::resize`, so its error is Qt's, not the system's errno.

The fault hook needs to learn which operation is happening. I'll give it an operation kind (write, file sync, folder sync, rename, removal, resize, size) and an `allow_op` that defaults to `allow_change`, so existing fakes keep working. `KillAt` can then log every step as a file name plus operation. It marks a write as an overwrite when its offset is below the file's current size. From that log the test can compare a compact sequence against the expected one. For the edits and the delete, the expected sequence is: journal written, journal synced, folder synced, both data files written and synced, journal removed. For a new entry it is just the two appends.

To reach the real error paths I prefer bending the real call over injecting an errno. A hook hands the system call a descriptor or path: `INT_MAX` makes `fstat` or `ftruncate` fail with "Bad file descriptor", and appending "/" to a regular file's path makes `stat` fail with "Not a directory". For this to work, `resize_file` has to call `ftruncate` on the descriptor. The size test then checks that the box shows the error that was actually raised, and that both kinds of failure occur across the run.

Then the journal's own guards. To damage a journal, I copy it at the moment the save removes it, then flip one byte in the magic, the hash or the body of its first block. Each block is framed as magic (4), body length (4), body, hash (8). After a whole save, an intact journal is rolled back, while a damaged head must be discarded, leaving the saved files untouched. With the files reset to before, a damaged last segment must write nothing. In every case the journal is gone after the start and no box appears, apart from the missing-checklist one, which I filter out.

For failed restores, I kill a save at the entry's record write, then fail one piece of the restore on each start: a write to either data file, the resize call, the size call, a sync of a restored file, or the journal's removal. Each start must show exactly one box starting "Error: A save that was cut short could not be undone. Error: " with the real error, and must keep the journal. The next clean start must undo everything. I also want direct tests of the journal. Writes no plan foresaw, such as inside the last record, across the old end, or beyond a planned range, must be journalled through `write_at` alone. Both a kill followed by `recover` and a failed save followed by `roll_back` must then restore the old bytes and the old size. I still need to check that the journal's interface supports calling it this way.

Finally, across a series of seven saves, I check the ordering rules directly. No overwrite happens before the journal has been written and synced and the folder has been synced since the journal was created. The journal's removal is the last step. Every file written is synced before that removal. Exactly five of the seven saves, the edits and the delete, use a journal.